Orvalin's parameter-info tree tests still hard-code what the tree-file suite already checks for every applet. That covers the per-port census, the registry coverage, the category nesting and the one difference between the ports. The tests also keep a per-applet fixture that the other applets' tree tests are dropping. Every node of a port is now recorded in the Orvalin tree data file, so this duplication only adds churn whenever the catalogue changes. The tree tests should be trimmed to what is Orvalin's own: enumeration entry order, the direct-access nodes and the well-formed GenICam XML of a port. They should run on the shared own-applet fixture, as Dunmire's, Istrovan's and Nerrow's do.

Today the Orvalin tree suite builds on OrvalinFixture. It carries a kPortCensus with 31 categories, 152 values and exact kind, access and flagB counts, checked on both ports. It also asserts that the nodes are the registry less the library-answered names against 159. It pins the base area-scan layout plus the kind, count, bounds, minCopy and id of FG_LUT_VALUE_RED. It compares the two ports node by node, allowing only FG_AREATRIGGERMODE to differ, and it lists the thirteen top-level categories in creation order along with the area trigger category and one display name.

All of that is per-node or whole-tree fact. The tree-file suite now checks it from the Orvalin tree data file, together with what every applet's tree holds alike. So the same numbers live in two places. Any catalogue change means editing this file and the data file together. Dunmire, Istrovan and Nerrow are being trimmed the same way. They drop their census, nesting and port-difference tests, and they move to OwnAppletFixture from own_applet.h. Orvalin should match.

I could keep the census here as a cheap sanity check. That would defeat the point, though, because the data file is the single source of truth. The shared checks also cover the area-trigger difference and the category order for every applet at once. So I remove the census, the registry check, the layout test, the port-difference test and the nesting test. With them go the entries and PortCensus using-declarations, which only those tests needed, and the include of orvalin_fixture.h.

What stays is what a line-per-node file expresses poorly. EnumerationEntriesKeepTableOrder stays: FG_BAYERINIT on port 1 must yield 3, 0, 2, 1, and the base area-scan entry order is still checked. One detail of the red LUT node is worth keeping, and I fold it in here: its minCopy, a second minimum that copies the first, should be 0. I'm less sure the data file records that field distinctly, so an explicit check is worth the one line. The comment should say so.

The XML well-formedness test stays as it is. OrvalinDirectAccessTreeTest switches its base to OwnAppletFixture, and its register category checks are unchanged. I probably need to confirm that OwnAppletFixture opens Orvalin for this binary and exposes the same api and cell members, since AppletTreeTest<> and port() rely on them. If it is selected per applet at build time, the build file for this suite probably needs its applet set. That still needs a look, as does whether orvalin_fixture.h has any other users before it can go.

As for tests, the trimmed file should still pin the entry order and the LUT minCopy. The tree-file suite has to actually load tests/data/orvalin_tree.txt, or the coverage removed here is silently lost. I'll verify that the data file lists both ports, including the "Synchronized" entry of FG_AREATRIGGERMODE on the second. The header comment changes to say that nodes live in the data file and what this suite still covers.